Today the traverse-adjust GUI opens empty every time, and a file can only be imported from the import command's open dialog. Starting it with a file name, as "traverse-adjust-gui FILE" or through the desktop's "打开方式", should open the window with that observation file already imported.

Right now OnImport does everything in one body. It reads the window, asks the port for a file through ChooseOpenFile, returns if none was chosen, then uses the path: it opens a CImportScope, records the folder, resets the workspace and goes on to parse. Nothing can import a known path without going through the dialog. I'll split out a public ImportFile(path) that holds everything from the scope onward. OnImport is left with only the window check and the dialog step, and calls it. ImportFile repeats the ReadWindow and m_pPort check because it can now be called directly. Calling the whole of OnImport with a faked dialog would be the wrong move; the rest of the import command should simply take a path.

The launcher passes argv[1] in the TRAVERSE_ADJUST_OPEN environment variable, because the module is loaded with dlopen and its entry takes no arguments. It rejects more than one file. RunTraverseWindow takes the variable once and unsets it, so windows or programs started later don't inherit it. It then schedules ImportFile with a zero-delay QTimer so that any refusal messages appear over the shown window. A test should set the variable to the closed.txt example, check that the first grid cell reads D21, and check that the variable is cleared afterwards.